Two games saving into the same folder at the same moment can trample each other's save. One game's save removes the other's half-written temporary file and writes its own there. Saves into a shared folder should take turns instead. A save still in progress elsewhere should be waited for, within a limit, and a stale temporary left by a killed save should still not block saving.

Today writeWorldFile calls removeFile on path + ".tmp" and then makes a fresh file with createNewFile. The exclusive create keeps out links and stale files. But the unconditional remove also deletes a temporary that another running game is filling at that moment. The second game then writes its own file in its place, and the first game's replaceFile renames whatever ends up there.

I want the temporary made through the system layer's claim instead: claimNewFile, replaceWithClaimedFile and discardClaimedFile. A claimed file that a living program holds is waited for up to a given time and left alone. A file nobody holds, or a link, is still removed. In the header, writeWorldFile gains a waitSeconds parameter that defaults to claimWaitSeconds, so existing callers need no change. The header also needs core/system.h for that constant.

A test should show two things. With a wait of zero, the save fails and leaves both the other game's half file and the old save intact. With a wait, the save succeeds after the other game finishes, and its world is the one on disk last.